Some lines in these test helpers run past the project's column limit. Other headers and sources also have trailing comments that no longer line up. The code should follow one consistent layout so formatter runs and reviews stop showing unrelated churn. Behaviour must not change.

In this test file, ScopedAccount and ScopedMarks each install a fixture through AccountContext::setCurrent or AnswerMarksStore::setCurrent, passing an object built with std::make_shared. Those calls sit on one long line, or wrap at an awkward place. Other files have the same problem: AccountContext::Fixed's member initializer list and a few setter and getter bodies are too long, and the current() bodies sit on one line although they are not too long. Trailing comments on model fields are also padded to a column that no longer matches. I want to apply the formatter's wrapping rules everywhere instead of hand-editing each spot, so the layout is reproducible.

This is layout only. Arguments, std::move calls, constructor order and comments stay the same, so nothing can change behaviour. Each destructor still calls setCurrent(nullptr). No new test is needed. The existing tests that use these scoped helpers should still build and pass unchanged. I should still check that the formatter's output is stable, meaning a second run changes nothing.